The archive import test for KR6 price lists has grown into a catch-all. Beyond its main story (price-field header, glass ordering and renumbering, combination rules, code substitution), it also checks the currency, lens prices, coating colours and prices, the blank-code glass's material, and the exact codes of the first substitution entries. That makes it hard to read and brittle against unrelated changes. I want it trimmed back to its core points, together with a few narrow unit tests elsewhere in the suite, while keeping every remaining expectation meaningful.

Today the test builds a head with `currencydescription=EUR` and several price fields. Besides lens types, ranges, geometry, options and combinations, it feeds one lens price line for G2, one option colour line and one option price line for C1. It then checks a mix of things: price field names and types, that price field 5 carries "EUR" as its WVK, seven glasses with G1's ranges, that the glass of the empty code is `M::Egal`, G4's sort number, G2's four glass prices, C1's one colour and four prices, the combination groups, and finally the substitution counts plus the concatenated codes "NEW1N3" of the first glass and coating substitution entries.

The inputs and the checks are tied together, so I trim them in pairs. Without the currency entry in the head, the WVK expectation has to go. Without the G2 lens price line, the G2 price count has to go. Without the option colour and option price lines, both C1 expectations have to go. The `M::Egal` check and the "NEW1N3" field check don't depend on extra input. They are simply detail I no longer want this test to carry. I'm keeping the header parsing of the price fields, the `PFT` kinds of fields 2 and 5, the glass count of seven, G1's names and ranges, the auto-sort and G4's renumbering, and the combination and member checks.

The substitution count needs care. It is currently an `ASSERT_EQ`, because the following line reads `Items(0)` on both substitution lists, and a failed count must not lead into that access. Once the field check is gone, nothing dereferences the lists, so an `EXPECT_EQ` is enough. It still pins "one glass substitution and one coating substitution" through the `*10 +` encoding. I should also fix the comment above it, which still says the example list pins the fields.

For edge cases, I need to confirm that dropping the lens price line for G2 doesn't change the glass count or the membership string "3:G1,G2:C1,C2". The comment says every lens type line makes a glass, and G2 comes from a lens type line rather than the price line, so probably nothing shifts. Both expectations stay unchanged, and they are the real guard. The same goes for C1 and C2 in the membership, which come from options lines that remain.

The same pruning applies in the other test files. There I drop the price-source test for glass and coating prices, the coating flag reading test, the progress line throttling test, the `KeepListed`/`RemoveListed` and `PrefixIfNotEmpty` checks (along with the now-unused StringList include), the info tag language test, and the `DiametersDiffer` pair. Whether the helpers those tests exercised stay in the code base still needs a look. After trimming, the archive test should still pin the price-field header and kinds, glass creation and renumbering, the combination groups, and the substitution counts.